Form 1125-A's line 9 answers are lost when a return is rolled into the next year. Today only the ending inventory carries forward, and it becomes the beginning inventory. Everything else on line 9 starts blank, so preparers have to re-enter the inventory valuation method, any description and explanation of an "other" method, and the section 263A answer. None of these normally change from year to year.

Rollover should keep those standing answers. The answers that belong to a single year should still clear: the subnormal-goods writedown, LIFO adoption, the LIFO figures, and the inventory change with its explanation.

Right now TDm1125A::Rollover refuses records kept as read. It then saves ce1125AInvEnd's text, empties io1125A, and writes the saved ending into ce1125AInvBegin, marking the record modified only when that ending was non-empty. Line 9's elements are about to be registered in the same io1125A record: the method checkboxes, the other-method description and explanation, the AFS and non-AFS options, subnormal goods, the LIFO answers, ce1125ASec263ARules, and the inventory change fields. Because they live in that record, EmptyRecord would wipe all of them along with the cost lines.

I'll generalise the single saved value rather than add a separate pass after the emptying. Before EmptyRecord runs, I collect pairs of element and text for the answers that persist. Those are the eight method answers and ce1125ASec263ARules, each taken only if its text is non-empty. I append the ending-to-beginning pair when the ending exists. After emptying, I restore every pair and call MarkModified only if anything was restored. That keeps the current behaviour for a return with nothing on line 9, and it avoids marking the record modified for nothing. The one-year answers (ce1125ASubnormalGoods, the LIFO fields, ce1125AInvChange and its explanation) are simply left out, so emptying clears them.

The test should set every line 9 answer along with an ending inventory, roll over, and check two things. Each kept element must come back with its exact text, free text included, and each one-year element must be empty. It must also check that the beginning inventory equals the old ending and that the ending is now blank. Reporting each element's CalcPath on failure makes it clear which answer went wrong.